The slot-width check for installed forms applies one rule to every slot followed by more text on its line: the slot must hold the widest text its field can take. data/forms/FORMAT.md sets different rules. In a table row, the columns must line up, so the slot does need the widest text. In a formula line, the slots should be only as wide as their typical texts, so that no run of blanks sits inside a formula. The check should follow those rules.

The negative quantities are listed inside the test, and only their lowest value is known. Fields whose highest value is wider than their format, and text fields with a length limit, are not covered at all. Lines wider than the page are not caught either, and such a line shrinks its whole form.

Today `EverySlotWithMoreOfItsLine…` walks `body_slots` and keeps only those with `more_of_line`. For each, it asks `widest_text` for a column count using the `SignedQuantity` found by `quantity_of`, and compares that count with the slot's width. That list only knows a format and a lowest value, and it lives in this test. A formula slot such as `{01      }` in "2x = 2×({01 } － …" is therefore held to the widest text. That pushes blanks into the middle of the formula, which is the opposite of what FORMAT.md asks for those lines.

The missing piece is knowing what kind of line a slot stands on. I'll add `line_kind` next to `template_slots` in the usage helpers. Any "=" or full-width "＝" in the template text makes a line a formula. A line with exactly one slot and nothing else but blanks is a writer's line, which carries a line its writer made. Anything else with a slot is a table row. Each `TemplateSlot` then carries its `kind`, and also its starting column. I could have reused `more_of_line` as the split, but a formula's last slot and a table's middle slot both have more of their line after them, so that flag cannot tell them apart.

The quantity table moves out into field_ranges.h as `FieldRange`, alongside `TextLimit`. A range names its forms, fields, formats, both ends and a source. It also has an int which is probably the position of the number within the text, counted from the end when negative and from the start when positive, with 0 probably meaning the whole text; I'll confirm that before relying on it. With both ends known, the highest value can be wider than the format: -99999.999 to 99999.999 under "%8.3f" gives "-99999.999". `widest_text` should also return the written text its widest text came from, so a failure can say what text it built and which written text it came from. `widest_field_text` looks the ranges up by form and field.

Several edge cases need care. The digits in "P$SH$Z・y" belong to symbols and script markup, so they must not be read as numbers. A count under "%2d" must widen to "100". When the two ends are equally wide, the highest is the one to use. A field the writer left blank says nothing about width, so the formula check skips it. A formula slot of exactly four columns, `{NN}`, is already the narrowest a slot can be, so it is exempt. Otherwise a formula slot may be at most one column wider than the narrowest text its field takes, to allow for one blank of the writer's padding.

Other parts have to change with it. `installed_templates` records `line_widths` so each body line can be checked against 109 columns. `FormUsage::add_document` keeps the documents it reads, with their folder, for later checks of laid-out pages. Every range and every limit still has to land on a table-row slot, and each range must be filled by some writer; otherwise the range is stale.

The unit tests should pin down the widest text exactly, including each case above: the parentheses after an operator, the "1/2 ×" prefix, a number counted from the start of the text, a whole number, and digits inside markup. They should check that `typical_text` picks the width most texts share. They should also parse single template lines and confirm each one is classified as a formula, a table row or a writer's line, including a row with two slots and no "=".